Right now, whether the Qt platform logs tooltips depends on an environment variable that it reads from inside ShowToolTip. Every platform object, including the one the unit tests build, silently picks it up, and a test can only switch it on by setting and unsetting process-wide state. The wish is for the end-to-end tests to still get their tooltip log. The variable should be read once, when the program starts, and any other platform should keep no log.

Today ShowToolTip calls std::getenv("QUORVEX_TOOLTIP_LOG") each time a tooltip is shown. If the variable is non-empty and QToolTip::isVisible(), it appends the text to that file. So this test hook is hidden global state read deep in the platform. The unit test has to setenv and unsetenv around the shared QtHost, which can leak into other tests if it fails partway. I would rather QtPlatform take its hooks as a constructor argument, defaulting to none, and store them in a member. A small static reads the environment, and main passes its result in, so only the real program consults the variable. I am renaming the variable to QUORVEX_TEST_TOOLTIP_LOG, so whatever end-to-end scripts set the old name probably need updating too. An empty path means no log, which keeps today's empty-string check.

The unit test should build its own QtPlatform with a log path, show a tooltip, and hide it again. It should then show a tooltip through the test program's own platform, which has no hooks. Last, it should check that the file holds exactly the first text followed by one newline.